The layer has more entry points than it needs. The window's close button goes through its own function, which only forwards to the ordinary close request. Exit acknowledgement takes a raw bit mask even though each call reports exactly one finished thread. The main-loop cycle also keeps a separate "finished" query that duplicates process_end_requested. The API should have one close request, exit acknowledgement should name the finished thread by its lifecycle event, and the main-loop thread should decide to end from the process-end state alone. Fewer entry points mean fewer ways to misuse them.

Today press_close_button only calls request_close. acknowledge_exit(uint32_t) tests the kProgramThreadParked and kTimerThreadEnded bits and maps each one to a LifecycleEvent. A caller could pass both bits at once, or neither, and get a confusing result. I will make acknowledge_exit take the LifecycleEvent directly. An assert will limit it to kProgramParked or kTimerEnded, because no other event is an acknowledgement. The bit constants stay, since exit_acknowledged still reports in bits, and I will note that in layer_state.h. MainLoopCycle::finished and EndDuty::kFinished also go. After run(), main_loop_thread checks process_end_requested(), and once the end is asked for there is nothing left for it to do. Every caller needs an update: the close hook, shut_down_after_outside_destroy, timer_event_thread and the tests.

In the main-loop cycle test, the close runs first. The program parking alone must not request the process end. The timer thread's end then does request it, and the test should state that the main-loop thread goes on or ends accordingly. The close-button test now calls request_close, the same call the close hook makes for the main window.